The scale bar on plan-view grid pictures labels its far end with a bare number such as "200". The map may be in metres, feet or degrees, so a reader cannot tell how long the bar really is. When the map's unit is known, the label should carry it ("200 m"). When no unit is known, the label should stay a plain number as it is today.

Right now DrawScaleBar sets the colour, pen and font and then calls DrawBar with only the pixel scale. DrawBar works out a rounded length, draws the bar and ticks, and prints "0" above the left end and FormatGeneral(length) above the right end. Nothing gives it the map unit, so the label cannot name one. The picture code that calls DrawScaleBar already has settings.options.MapUnit, so the fix is to pass that string through DrawScaleBar into DrawBar. When the unit is not empty, DrawBar appends it after a space.

I am adding the unit as a trailing parameter, and in the header it defaults to an empty string. Callers that do not know a unit, such as the existing tests, stay as they are and keep getting the bare number. An empty unit must not add a trailing space, which is why the suffix depends on unit.empty(). The placement, the gap, and the early return for non-plan views or a bad PixelScale all stay unchanged. The header comment should now say that the length is followed by the unit when one is given. The test should draw a plan view with "m" and check that the text operations come out exactly as "0", "200 m", "N", in that order. That pins down the suffix format and shows the north arrow is still drawn.